A run cannot be ended promptly from outside. A caller on another thread, or a signal handler on Ctrl‑C, has no proper way to ask the engine to stop, and the receive wait lasts a full probe timeout before the loops check anything. I want a stop call that is safe from any thread and from a signal handler and ends the run within milliseconds, whatever the timeout. The session also needs to say which UDP or TCP probe an ICMP error answers, because resent probes reuse the same port. It should also keep a target found at hop index 0 distinct from one found at index 1.

Today the only way to stop the engine's loops is for `status` to go negative. `status` is a plain `int32_t`, so writing it from a signal handler or another thread is a data race. Even when the write lands, the receive step is waiting on its sockets and only looks again once the wait ends, which can take a whole probe timeout. So I am adding `stop_requested` as a `std::atomic<int32_t>`, plus a `wake_fd`. `vkt_request_stop` sets the flag and writes 1 to an eventfd. The atomic store and `write` are both usable from a handler. `vkt_stop_seen` lets the loops turn the flag into `status = -1` on their own thread, so existing checks of `status` keep working. I prefer the eventfd to shortening the wait: it wakes a blocked wait at once without adding polling.

There are edge cases. If `eventfd` fails at session creation, `wake_fd` stays `VKT_NO_SOCKET`. The stop is then still seen, only after the current wait ends. A failed write on a saturated counter is harmless, because the waiter is already woken. The destructor has to close `wake_fd`. The receive step must add `wake_fd` to its wait and call `vkt_stop_seen`, and I still need to look at that code. The session must outlive the run, which the header comment states.

For matching, a UDP probe's key is its port, and a resend uses the same port. Matching by key alone cannot tell which probe an ICMP error quotes, so a late reply could be timed from the wrong send. Storing the IP identification in `ProbeRecord`, counted from a per-session `ip_id_base`, lets a quoted error pick out the exact probe. If a translator rewrote the identification, matching falls back to the port.

`target_hop` currently maps index 0 to 1, so index 0 and index 1 look the same. A separate `target_at_first_hop` field, used through the target_hop helpers, removes that ambiguity.

Tests should pin down several things. A late error must credit the probe whose identification it quotes, and a rewritten identification must fall back to the newest probe on that port. The target at hop 0 must be told apart from hop 1. A stop request must make a long-timeout run return quickly.